On X, the application keeps waking and doing work while the user does nothing. An idle pass, which runs every action's update handler, follows almost any event, including the pointer drifting over a window, entering or leaving it, or the window being moved. The paste actions then ask the clipboard's owner for its contents on every pass, and drawing each caret blink or typed key waits on the X server. Idle passes should follow only events that can change an action's state. The clipboard check and redrawing should not cost a trip to another program each time. Tests should be able to count the passes.

Today `TQtApplication::notify` calls `NoteActivity` for every event that `IsUnattendedEvent` does not exclude. That function excludes only `Timer`, `Paint`, `UpdateRequest` and `UpdateLater`. Everything else marks `IdlePassDue`, and `TApplication::Idle` then runs the update handlers of every action. That includes pointer motion with no button held, Enter and Leave, Move, expose notes and the many other window-system events Qt delivers. The paste actions' handlers call `ClipboardHasText`, which is an inline function in a header. It asks `QGuiApplication::clipboard()->mimeData()` each time, and on X that is a round trip to whichever program owns the selection. So the program does far more work than the user's actions call for.

I want to flip the test from a short denylist to an allowlist, `CanChangeActionState`. The list covers keyboard and shortcut events, input-method events, mouse presses, releases and double clicks (client and non-client), wheel, context menu, touch, tablet, drop, focus in and out, window activation and application state, show, hide, close, window state change, and the program's own posted work. That posted work is `MetaCall`, `DeferredDelete`, socket activity and `Quit`. Anything at or above `QEvent::User` counts too, since that is how messages get posted to a window. `MouseMove` counts only when some button is held, because a drag can change selection and therefore enabled states. A denylist would keep growing whenever Qt adds a new passive event, while the set of events that can change state is small and stable. The application's own timers already note activity in their handlers, so the toolkit's timers can stay out of the list.

The clipboard needs a cache, or even a well-behaved key press still costs a round trip. I'll move `ClipboardHasText` out of the header into this file and keep a three-state value: Unknown, Present or Absent. Once a GUI application exists, `WatchClipboard` connects `QClipboard::dataChanged` to `MIdleContext`. On a change it resets the value to Unknown and calls `NoteActivity`, because a copy made in another program is news for the paste actions. The first ask after a change goes to the window system and fills in the answer. Without a watch, the function asks every time as before. Without a GUI application it returns false as before. The destructor clears `ClipboardWatched`, since the connection dies with `MIdleContext` and a later application must not trust a stale value.

The drawing cost comes from MIT-SHM. With shared memory, Qt's xcb backend waits for the server before it draws again into the region it last drew, which happens at every caret blink and every keystroke. I'll set `QT_XCB_NO_MITSHM` only around constructing the `QApplication`, because Qt reads it while connecting. I'll leave it alone if the environment already sets it, and unset it afterwards so programs started from here keep their own choice. This is simpler than patching the backing store. It also leaves an existing `QApplication` untouched, because that path never builds one.

For tests, I'll count passes in `Idle` (`IdlePasses`, incremented after the early checks) and expose the count through `IdlePassesMade`. The header will declare it next to the now out-of-line `ClipboardHasText`.

A test should pin down each case after settling. A plain pointer move, Enter and Leave, a repaint and a Move event should cause no pass. A button-held move, a click, a key, FocusIn, WindowActivate, a zero-length single shot and a posted `QEvent::User` should each cause exactly one. It is probably also worth checking that a clipboard change wakes a pass and that the next query asks again.